Scrolling through a keyset cursor one small rowset at a time is slower than it should be. Every fetch builds fresh storage for the rowset, copies rows read ahead one at a time, and rebuilds the rowset again when checking keys, even in the common case where each key already found its row in its own place. Fetching should reuse what is already there and skip work that changes nothing, while returning exactly the same rows and statuses as today.

Right now TakeAhead allocates a new column set shaped like the rows read ahead and copies them over one row per call to ColSetCopyRows. SCR_MarkDeletedRows always builds a second column set with ColSetBuild and copies rows into it before dropping the key columns. For a rowset of one row, that means allocating and freeing storage on every fetch. The keyset is gaining spare storage: the last rowset's columns, handed back by the next fetch, plus a helper that copies or moves rows into that storage when its shape and room fit, and into new storage otherwise. TakeAhead should call that helper in move mode. The rows past aheadNext are consumed here, because aheadNext and aheadFirst advance right after. On an error it still returns true with rc set and leaves the ahead position where it was. The other TakeAhead is switching to the same helper.

In SCR_MarkDeletedRows I add a fast path. If the rowset has columns, holds exactly n rows, and every key in the window matches its own key by SameKey, I reset ERROR or DELETED statuses to SUCCESS, take the nkeys key columns off at appCols with ColSetRemoveColumn, and return. n of 0, or any displaced or missing key, falls through to the existing rebuild. I still need to confirm that the slow path gives the same statuses and column layout for this case. Tests should check that an in-place rowset comes back identical to the rebuilt one, that a deleted or reordered row still takes the slow path, and that repeated fetches handing the rowset back keep their values correct.